Reading the subscribers' journal file costs too much per record. Each line is folded to upper case, turned from Windows text into the OEM code page and cleaned in separate passes. Preparing a record should be cheaper while producing exactly the same bytes as today, first record included.

Today PasseAbonnes and EnregistrementSuivant call PreparerEnregistrement on every line with the journal structure. It performs each step one after another. Folding, the OEM conversion and the control-character cleaning each map one byte to one byte, so they can be composed into 256-entry tables once per pass. A line then needs one scan to decide whether it is Windows text and one scan to convert. I build the tables from the existing record helpers rather than copying their rules, so the two cannot drift apart. The cleaning's control table is read when the tables are built, so the object must be created at the start of PasseAbonnes, before DebutPasse, and reset in LibererConversion. EnregistrementSuivant then reuses it. The free PreparerEnregistrement stays for tests and one-off use.

The first record still decides the code page from the whole line, not only the record's length. The last-record codes in ContinuerRoutage are copied on every record, so I gather that copy into NoterDernier. It runs only when a bundle ends and in ChangerRoutage, before the codes move on. A randomized test should compare the table version against the helpers applied step by step. It should vary the lengths and the vehicle and route positions, include embedded NULs, accented and control bytes, and cover lines with and without a newline.